The test helper that plays another program holding a serial port writes its lock file over whatever is already at that path in the lock folder, and when it goes away it deletes whatever is at that path. A real lock file of some other program, or one another test put there, can be clobbered and then removed. The helper should only ever make a new file where nothing is. It should leave a file that was in the way untouched and say what was in the way or what failed. It should take down only the file it made.

Today PortLockHolder starts a sleep process and writes a lock file naming its pid. The file goes into the first writable folder from SerialLockFolders(), under the first name SerialLockFileNames gives for the device. It opens that path with QFile in WriteOnly | Truncate mode, so an existing file there is emptied and overwritten. A symlink at that path is followed. The destructor calls QFile::remove on m_lockPath whenever it is set, whatever now sits at that path. If the write fails the helper just reports not ok(), and the test has no way to say why.

The cause is that nothing checks for a file already in the way, and nothing checks that the file is still ours at teardown. The other test helpers are moving to a stricter pattern that I want to match. ForeignLock and OtherFiles now create with O_CREAT | O_EXCL | O_NOFOLLOW. They remember the lstat of what they made and remove it only while dev and inode still match. I could instead keep QFile and check QFileInfo::exists first, which is what OtherFiles used to do. That leaves a window between the check and the open, and it follows symlinks. So I'll use ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, write with ::write, and fstat the fd into m_made before closing. In the destructor I'll lstat the path and unlink it only when st_dev and st_ino equal m_made's. If another program replaced the file, its lock stays.

I want a reason with every failure, kept in m_why and read through why(). There are several cases. If open fails, the reason is the path plus strerror(errno), which is usually "File exists". If the write is short or fstat fails, the reason is that the path cannot be written. If no candidate folder is writable, it is "no lock folder may be written". If sleep never starts, it is "sleep does not run". The short-write case needs care: the file is ours and only half written. I unlink it right away and leave m_lockPath empty, so ok() stays false and the destructor skips it. When open fails because a file is there, I return at once. I do not try the next folder, because the serial library would still see the lock in the first writable folder. I need to capture errno before anything else can reset it.

This needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The header comment should say that a file in the way is left as it was, and named. Lock folders now resolve under a test lock root, set through the serial system files, so this helper writes into the tests' own folder and not /var/lock. Even so, tests running side by side could collide there, so the O_EXCL guard still matters. Callers that assert on ok() should probably print why() on failure. Other tests use std::string for that, but here why() returns a QString, so call sites may need to convert it.

A test should put a file with known content at the lock path and then construct a PortLockHolder. It should expect ok() to be false, why() to name the path, and the file's bytes to be unchanged after the holder is destroyed. A second case should let the holder write its lock, then replace that file with another at the same path before destruction. The replacement must survive. The plain case must still remove its own file.